Every feature window test fixture carries its own copy of the same dialog helpers. Each has one to open a row dialog in a mode. Each spells out the same steps to check that a dialog refuses bad input: click, compare the single message, assert the dialog stays open, hide it. Some also copy a row-selection helper. These should live once in the shared fixture, so the tests read the same way and stay consistent as more windows are covered.

The Ipv6StaticRoute fixture has its own openDialog. It takes the form's dialog(), sets mode, and shows it without an event loop. Its DialogChecksInTheirOrderWriteNothing loop clicks SetButton, compares platform_.messages against the one expected message with destination, mask and hop as context, checks isVisible, and hides. IpStaticRoute, IpControl, SystemLogHost, ArpIpv6Control and HostTable repeat these steps almost word for word. The only differences are the button (SetCheckedButton in HostTable), whether a mode exists (ArpIpv6Control has none), and the context text.

I plan to move openDialog, a row-select helper and an expectRefused helper into kxtest::FeatureFixture. expectRefused takes the dialog, the button, the expected message and optional context text. A template openDialog probably needs a form of overloading for dialogs without a mode. I'll still have to check that one openDialog works for every form type. Here the local openDialog goes away and the loop calls expectRefused with the three fields joined by spaces. The helper must keep the current assertions: exactly one message, the dialog still visible, then hidden. That way the next case starts clean and the later walk-count checks still prove that nothing was written.